When the SMTP password lives in the desktop keyring instead of the settings, the scheduled summary e-mail still logs in with whatever password sits in the settings. The mail should use the keyring's password. If the keyring cannot be reached or holds nothing, the mail should fail with a clear reason and never attempt a login without the password.

Today CSummaryMail::Send hands the SmtpOptions straight to the connection. Its constructors take only a clock and a boundary source, so the mailer has no way to read a password kept elsewhere. The options builder will set SmtpOptions::PasswordKey when SMTPPasswordInKeyring is on. Send must then take a copy of the given options and fill in the password from the store before it calls MakeConnection. I'll add an optional CPasswordStore pointer to both constructors, defaulting to nullptr. That keeps the existing call sites and tests compiling. With no store, a keyed password fails the mail.

The app's Services has to own a keyring store and pass it to the mailer. The scheduler also probably needs a core application instance so the keyring can be asked. Tests should cover three things. First, the keyring's password is what the LOGIN exchange sends, not the stale one in the options. Second, an unreachable keyring, a missing entry, and having no store each fail with the expected text. Third, in every failure case no connection is opened.